Copying a read-only source file fails on Windows. The temporary copy inherits the read-only attribute, and the step that flushes it to disk cannot open it for writing. The copy should succeed, and the target should keep the source's permissions. Clean-up after an injected failure must still work.

Today `flushToDisk` reads the file's attributes and, if the file is read-only, calls `SetFileAttributesA` with the read-only bit masked out. It then opens the file with `GENERIC_WRITE` and calls `FlushFileBuffers`. This fails when read-only is the only attribute set, which is the usual case for a fresh temporary copy. Masking out the bit then leaves zero, and Windows probably treats a zero attribute value as "leave unchanged" rather than "clear everything". The file stays read-only, `CreateFileA` fails, and the flush reports failure.

The fix is to pass `FILE_ATTRIBUTE_NORMAL` whenever the masked value comes out as zero. That flag is the documented way to say "no attributes", and it is only valid on its own, which this satisfies. If any other attribute remains, the masked value goes through as before. When the attributes are `INVALID_FILE_ATTRIBUTES`, `readOnly` is false, so nothing is set.

I still need to check that the later restore of the read-only attribute uses the original `attributes` value and not the cleared one. A test should copy an owner-read-only source and confirm three things. After an injected rename failure, only the source is left. A real copy then produces the right content. The target's permissions match the source's.